Encoding a JPEG into a caller-supplied memory buffer fails with IJL_ERR_BUFFER_FULL even when the buffer is exactly as large as the finished stream. Callers who size the buffer precisely have to add slack for no reason. A zero-sized buffer is not handled cleanly either. The wanted rule is simple: a stream that fits exactly succeeds and reports its true size, and one byte more fails. Separately, a failed write to a file path cleans up by deleting the path. That is wrong when the path is a device or a pipe. Only real half-written files should be removed.

Today the memory destination is a FixedBufferDestination holding the libjpeg manager, a buffer pointer and a capacity. StartAtBufferBegin points next_output_byte at the buffer with the whole capacity free. RefuseToGrow, the empty_output_buffer hook, fails with IJL_ERR_BUFFER_FULL. KeepWhatWasWritten does nothing at the end. On success the size is computed as capacity minus free_in_buffer.

The problem is when libjpeg calls empty_output_buffer. It stores a byte, decrements free_in_buffer and asks for more room as soon as the count reaches zero. At that point it cannot know whether another byte will follow. So a stream that fills the buffer to the last byte hits RefuseToGrow and fails, even if that byte was the end of the image. There is a second issue with a zero capacity: libjpeg writes before it checks for room, so it would store into a buffer with no space.

The fix I want avoids adding slack to the caller's buffer, since that would change the contract. Instead I give the destination a one-byte spare area inside the struct and a full flag. When libjpeg asks for room the first time, I redirect it to the spare byte and return TRUE. If it asks again while already full, the stream really overflowed, and I fail with IJL_ERR_BUFFER_FULL. At term_destination, a full destination whose spare byte was consumed (free_in_buffer is zero) means the stream needed one byte more than the capacity, so that fails too. Otherwise the stream fit exactly.

Reporting the size then needs care. When full, the written count is the capacity, not capacity minus the spare's free count. I put that rule in one place, a BytesWritten helper. For zero capacity, the init hook moves straight to the spare byte. Any output then lands there and is caught by the same checks, and an empty buffer never receives a write. Setup also changes. The brace initialisation of session.buffer would not have to list the new members, but I assign buffer and capacity directly and let the init hook reset full. A small DestinationOf helper removes the repeated reinterpret_cast.

The file path has a separate flaw. On any failure, or a failed fclose, the code calls std::remove on JPGFile to avoid leaving a half-written file. If the caller passed a character device or a FIFO, that would unlink the device node or the pipe, which is plainly wrong. Before closing, I fstat the open descriptor and record whether it is a regular file. I only remove the path when it is. The check has to come before fclose, while fileno still refers to the open stream. If fstat fails I treat the target as not regular and leave it alone, which is the cautious choice.

Tests should pin down the boundary exactly. First, encode once into a large buffer to learn the stream size N. Then encoding into exactly N bytes must succeed with JPGSizeBytes equal to N, and N minus one must return IJL_ERR_BUFFER_FULL. A zero-sized buffer must fail with IJL_ERR_BUFFER_FULL and not touch memory. For files, a failed encode to a regular file path must leave no file behind. A failed encode to a FIFO or a device path must leave that path in place. Whether the error handling around FailWith unwinds cleanly from term_destination still needs a look, but it is probably the same path the old hook used.